The GUI tests reach their shared helpers through more than one namespace. Waiting on a condition goes through pmtest::WaitUntil, while the download tests read and write files through dltest::ReadAll and dltest::WriteAll. Other helpers, such as qztest::MakeApk, already live under qztest. Each new test author has to remember which prefix belongs to which helper, and the scattered helpers drift apart over time. All of these test files should reach their common helpers under the one qztest prefix. Test behaviour must not change: the same conditions, timeouts and assertions, with no new failures.

In this connect test file, every wait on an asynchronous condition goes through pmtest::WaitUntil. The call takes a lambda and, in some places, a timeout in milliseconds: 60000 for the companion install, 40000 for the ungreeted link, 30000 and 20000 for reconnects and failing links, and 15000 and 5000 in the slow-phone test. The same file already calls qztest::MakeApk. So it works with two prefixes at once, one for polling and one for fixtures. That mix is the whole problem here. The assertions themselves are fine.

The need comes from consistency across the test tree rather than from a bug. The apps tests and the download tests also use pmtest::WaitUntil. The download tests use dltest::ReadAll and dltest::WriteAll as well. I want one place where test helpers live, and qztest already holds some of them. That makes it the natural home, rather than inventing a fourth namespace or moving everything into pmtest. In the download tests the file helpers change name as they move, becoming qztest::ReadFile and qztest::WriteFile. WaitUntil keeps its name.

For this file the change is mechanical. Every pmtest::WaitUntil becomes qztest::WaitUntil, with the predicate and timeout argument left exactly as they are. The calls that stream extra context after the assertion must keep it: the Hellos counter inside the reconnect loop is the example here. It matters that nothing else moves. The Closes counts, the AmStarts expectations and the Refreshed spy comparisons against RefreshesAtClose all stay untouched. Otherwise a naming cleanup could quietly change what a test proves.

The edge cases are about semantics, not syntax. qztest::WaitUntil needs the same contract as the old helper. It should pump the Qt event loop while it polls, because tests like ASlowPhoneDoesNotHoldTheWindowWhileItsFoldersAreMade rely on a QTimer::singleShot lambda running during the wait. It should have the same default timeout when none is passed, and it should return a bool that ASSERT_TRUE can take. I still need to look at where WaitUntil is defined and confirm the qztest version matches, including how the optional timeout is typed. The 60000 and 40000 literals must fit the parameter as before. If the old helper stays behind as an alias for a while, that is harmless. Removing it is cleaner, though, because then any caller I missed fails to compile instead of lingering.

Beyond this file, the other test files need the same rename: the apps tests, the download list tests and the web-view download test, along with the file helpers mentioned above. The include lines and the build listing for the test support sources probably need a look too, so every test target links the file that now defines the qztest helpers. A grep for pmtest:: and dltest:: across the tests, coming back empty, tells me the sweep is complete.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. They should build against the single namespace and pass with the same timeouts. The timing-sensitive ones deserve particular attention: the slow-phone event-loop test and the reconnect loop that waits for three more hellos. A difference in how the new helper polls would surface there first.